On NVMe disks, the Identify report's PCIe link items are wrong. LINK_SPEED comes back as "0x0" because the link is never read. Identify should report the controller's supported and negotiated PCIe generation and width. The current link speed should follow a retrain, such as after SetSystem_PCISpeed lowers the generation, so scripts can confirm the link speed really changed.

Today cmd_nvme_Identify fills the item context with things like the write cache setting, config type and original firmware. It never fills the PCIe generation or width, so those fields keep their defaults. That is why the test expects LINK_SPEED to be "0x0". The data is in the controller's PCI config space. I plan to read that with disk_platform().read_pci_config. I give up quietly if the read fails, if the buffer is shorter than 64 bytes, or if the status register has no capability list. Then I walk the capability chain looking for the PCI Express capability, ID 0x10. The walk stops below offset 0x40 and after 48 hops, so a looping list can't hang. Link Capabilities gives support_gen and support_width, and Link Status gives link_gen and link_width. Reading Link Status fresh on every call is what makes a retrain show up.

The existing test now expects "4x4" for the plain LINK_SPEED value on the bench NVMe disk. A new test should check the retrain case. It sets Gen:2 with SetSystem_PCISpeed, then checks that SUPPORT_SPEED still reads Gen4 x4 at 16.0 GTps and that LINK_SPEED reads Gen2 x4 at 5.0 GTps. That pins down that the two fields come from different registers.